Several test files each carry their own private copies of two small helpers: one that writes bytes to a file, creating its folders first, and one that reads a file's bytes back. The project already has a shared test helper header with a file-reading and a file-writing function, but the shared writer does not create missing folders, so the tests cannot use it as it stands. The copies should go, and the tests should rely on the shared helpers, so that there is one place to fix and no drift between the copies.

Today the CLI catalogue tests define a local `Write` and `Read` in their anonymous namespace. `Write` calls `fs::create_directories` on the parent path and then writes through a binary `std::ofstream`. `Read` streams the whole file into an `std::ostringstream`. The same pair is defined word for word in the catalogue schema and index tests and in the CLI batch tests. The shared header already offers `test::FileContent`, which reads a file the same way, and `test::WriteFile`, which opens with `binary | trunc` and writes. The difference that blocks a direct swap is that `WriteFile` assumes the folder already exists. `MakeRoot` writes into `Root() / "a/x.QTA"` and `Root() / "b/y.QTA"`, the odd-paths test writes under `odd/`, and the locked-folder test writes under `locked/`, all in folders that have not been made yet.

I could have each caller create folders first, or keep a thin local wrapper around the shared writer. Neither removes the duplication: the first spreads `create_directories` calls across many tests, and the second leaves a copy in each file. Making the shared `WriteFile` create its parent folders keeps every call a single line and matches what all the local copies already did. I update the comment so that it says the function makes the folders first.

There are edge cases in the shared writer. A bare file name such as "out.txt" has an empty parent path, and `create_directories` on an empty path can throw, so I guard the call with `has_parent_path()`. I use the `std::error_code` overload so that a failure to create folders does not throw inside a helper. If the folder really cannot be made, the following `ofstream` fails to open, and the test's own assertions on the content catch that. This means `<system_error>` has to be included. The local copies did not pass `trunc`, but a plain `ofstream` truncates by default anyway, so overwrites behave the same. This matters in the index test that rewrites `a/y.qta`, not in `OutputFileIsReplacedOnlyWithForce`, where "kept" is written over nothing.

Some call sites pass a `std::string`, such as `Catalogue()`, `Catalogue() + ".damaged"` and `out`, where the local helpers took `fs::path`. Both shared functions take `const std::filesystem::path&`, so these convert implicitly as they did before. The non-UTF-8 name `"odd/\xff\xfe name.QTA"` still goes through `fs::path` unchanged.

In this file I add the include for `support/file_content.h`, delete the two helpers, and rename every call. A couple of calls need rewrapping to fit the line length. `Count` and the other local helpers stay. The other two test files get the same treatment. The `<fstream>` and `<sstream>` includes may no longer be needed in this file, but I leave them unless the build shows otherwise. `catalogue::Database` and `Execute` are untouched.

No behaviour under test changes, so the existing tests serve as the check. `MakeRoot` must still produce two records ("2 read"), the damaged catalogue must be set aside byte for byte, the newer-version and read-only catalogues must stay unchanged, and the batch test must still find reports in nested folders such as `a/b/x.QTA`. The "2 read" check and the batch test would fail if `WriteFile` did not create the folders, so they pin down the new behaviour of the shared writer.